Consoles only learn that a download run filed recordings when the run's filing ends. Today the run's commits are relayed once, at that end, so during a long run the consoles stay silent and operators see nothing until it finishes. Consoles should hear of each filing within a few seconds of its commit, without one main-database connection per recording: at most one notice per short interval while the run files, plus a final one at the end, even if the unit's connection was lost meanwhile. A notice that fails must be logged and retried later; the filings themselves stand.

Right now the run's connection to the unit's database is wrapped as a batch (ConexaoEmLote), and its commits reach the consoles only once, when that batch is dropped or the ArquivadorGravacao goes away. That avoids opening a main-database connection for every recording, but it also means the GRVGRAVACAO event fires only at the end. The delay comes from the batching itself, so I want the notice to leave the batch and have the object post it on the main database connection it already keeps in principal_.

Posting on every commit is the obvious alternative and the very cost the batch was avoiding. I throttle instead. After a successful registration I set avisoPendente_, and I post only if no relay has happened yet or at least kIntervaloAvisos (3 seconds) has passed since ultimoAviso_. I read the time through a new Monotonico seam in ContextoArquivamento, which defaults to AgoraMonotonico, so a test can drive time. The destructor calls AvisaConsoles before the private folder is removed, so whatever is still owed goes out at the end. The batch must stop relaying on its own, so ConexaoEmLote abandons its batch in its destructor. Otherwise the consoles would get a duplicate notice, and it would still arrive late.

On edge cases: Avisa resets principal_ on any failure so the next try reconnects, and it leaves avisoPendente_ set, so the notice stays owed. It stamps ultimoAviso_ before trying, so a failing main database is retried at most once per interval rather than on every filing. At the end, principal_ may be an old connection that has since died. In that case I first try quietly on it, and only if that fails do I try again on a fresh connection and log the failure with an AVISAGRV line. That way a stale socket alone produces no error. A cut unit connection doesn't matter here because the notice now goes over the main database. Nothing may throw out of the destructor, and Avisa catches every std::exception.

The tests use a fake monotonic clock. The first filing should give one event at once. Two filings one second later should give none. A filing after ten more seconds should give one. Then the unit's connection is killed, and the end of the run should still give exactly one event. A second test points the main database somewhere unreachable and expects a logged line at each try, with the filings kept. Its control is a reachable main database with no console listening, which should log nothing.